When a pause on X catches GStreamer while it holds the X server, the feed lets GStreamer run again. Two places do this, and they do not agree. The watch that runs during a pause marks the feed as no longer paused. The path inside pause() does not, so the feed's idea of its own state can be wrong after that retry. Both should behave the same way. Separately, the recorder's test file holds a screen-feed scenario that needs a live X desktop, python Xlib and xdotool. It should leave that file, which should stay about the recorder.

Today pause() notices when the stopped GStreamer was holding the X server. It sends SIGCONT to the local pid and frees the reply to the pending input-focus cookie, and it leaves m_paused untouched. keepTheDesktop() handles the same situation by sending SIGCONT to m_process's pid, setting m_paused to false, freeing the reply, and then calling pause() again. The two copies have drifted apart. In the pause() path nothing resets m_paused, so whatever value it holds at that point survives even though GStreamer is running again. I still need to check exactly where pause() sets m_paused to be sure how it reads afterwards.

I'll move the sequence into one private helper, letRun, that takes the unanswered cookie. It continues the process, clears m_paused, and waits for the X server's answer, which arrives once GStreamer lets go of the server. Both callers then share it. I could instead just add the missing assignment in pause(), but that keeps two copies that can drift again. Taking the pid from m_process inside the helper, rather than passing it in, should match what pause() already uses, though I'll confirm they are the same process. The header needs the declaration, and because xcb's cookie type is a C struct, a forward `struct` mention keeps xcb out of the header.

In the recorder tests, pauseKeepsTheDesktop exercises ScreenFeed directly. It relies on a fake gst-launch written in Python that grabs the server with Xlib, on xdotool, and on a DISPLAY from the test desktop. It also sits after QTEST_GUILESS_MAIN, and it is the only user there of the screenfeed.h and QElapsedTimer includes. I'll remove it along with those includes and its slot declaration. What still needs pinning down somewhere is that after any pause, however many retries it took, the X server answers other clients and the feed's paused state matches whether GStreamer is really stopped.